Several test sources, this ODBC connect-string test among them, are not laid out the way the project's formatter lays them out. Running the formatter over them produces changes, so any real edit to these files arrives mixed with unrelated re-wrapping, and a format check would flag them. The goal is for these files to match the formatter's output exactly, with no change to what any test checks: the same inputs, the same expected strings, the same assertions. Once that holds, later diffs to the tests show only real changes.

The test builds its tables of provider connection strings and expected driver-manager strings by concatenating literals with `kSecret`. Some of these entries are split across two lines even though they would fit on one. One example is the expected PostgreSQL Unicode string ending in `"Pwd=" + kSecret`. Another is the refusal case whose second element is `"Connect Timeout"`. The `EXPECT_EQ` on `odbc(...).describe()` is also broken where the formatter would break it differently. The formatter joins the short entries and reshapes the `EXPECT_EQ`, opening the call and putting each argument on its own indented line. The other test files have the same kind of drift: a freetds.conf literal block, a string table, a provider loop and a ternary inside `EXPECT_EQ`.

I prefer to run the configured formatter over these files rather than fix lines by hand. Hand edits would probably drift again and not match the tool's exact choices. I also do not want to fence regions off from formatting, because that hides the drift instead of removing it. The tool is the reference, so its output is the target.

The main risk is changing test data by accident. Every concatenation has to keep the same pieces in the same order, including `";Driver={PostgreSQL Unicode}"` and the `0` flag in each case of the key-mapping table. The `describe()` expectation text must stay identical, and the secret must still be concatenated rather than written out. Only whitespace and line breaks should move. No new test is needed. The existing cases should still pass as they are, and running the formatter again over the file should leave it untouched. That repeat run shows the layout is now stable.